The drawing and editor sources use mixed styles. Most functions put the opening brace on its own line, but some short ones sit entirely on one line. Several statements run well past the width the rest of the code keeps to. The tile-art table packs two entries per row with hand-aligned padding that has already broken at the 0x22 entry.

I want these files in one consistent layout that an automatic formatter can reproduce, so later diffs show only real changes. Nothing drawn may change: every tile must render exactly as it does now.

The current code follows no single layout. Function definitions such as `crack`, `pool`, `spikes` and `drawTile` put the opening brace on the next line. Tiny wrappers like `floorTile`, `openingPlate`, `exitDoor`, `wall` and `water` are written as one-liners with the body between braces. A few calls run long: the ink list passed to `stamp` in `potion` and `spider`, the palette given to `figure` in `villain`, and the range-for over dust points in `holeAbove`. The `Arts` table is laid out in two columns padded by hand, and the padding no longer lines up once the long `openingClosingPlate` name appears. The other drawing and editor files have the same mix, including `blankTile`, `stamp`, `slab`, `TileCorner`, `DrawTileGrid` and `ReadRoomBackground`.

The real cause is that no agreed formatter style is applied, so every hand edit drifts a little. I could tidy the worst lines by hand, but that would leave the next contributor free to drift again. Instead I'll settle on one style and apply it mechanically to all of these files in a single pass. Opening braces attach to the function signature. Short functions are never collapsed onto one line unless their body is empty. Long lines wrap at a fixed column. Doing it as one pass with nothing else mixed in keeps the change easy to review: any line that differs in anything other than whitespace or line breaks would be a mistake.

The results are predictable and intentional. Every one-line wrapper grows to three lines. Braced initializer lists that don't fit get one element per line: the ink list in `potion` and the `figure` palette in `villain` end up like this. The shorter ink list in `spider` just moves to a continuation line. The `Arts` table becomes one entry per line. That makes it longer, but it removes the hand alignment and makes adding a tile code a one-line change. The range-for in `holeAbove` breaks after the colon. The `QRect` arguments in `DrawTileGrid` move to their own continuation lines. Comments are left as they are.

The edge cases are all about not changing meaning. The order of entries in `Arts` must stay 0x00 through 0x2C with the same fields. Each entry's selector counts, draw function and mirror flag must be untouched; in particular 0x0D, 0x11, 0x18, 0x1C and 0x23 keep `true`. Brace-initialised ink and colour lists must keep their element order. The `kind & 7` index into `PotionColours` must survive the line breaks. In the grid code, the `kTileWidth * kColumns + 1` and `kTileHeight * kRows + 1` sizes must survive the rewrap exactly.

Beyond these files, the style itself should probably be recorded where the formatter picks it up, so the same result is produced next time. Any other source files in the project that still use the old brace placement need a look as well, so the style ends up uniform rather than split by directory. Build scripts and headers may need the same pass, but I'll check them rather than assume.

For testing, the point is that behaviour is identical. A test should walk `tileArts()` and confirm that the codes run contiguously from 0x00 to 0x2C with the expected mirror flags. For each art and each valid selector, `drawTile` should produce an image identical to a reference rendered before reformatting. The same kind of pixel comparison for the room view and the background picker would confirm that the grid lines and selection frames did not move.